Each paint now hands its frame bitmap to the present step explicitly, through the new shared frame interface, instead of leaving the handover implicit. The ranking screen needs to follow. Its paint still asks for 480 rows, but the frame it builds is only 320 rows tall, so the copy can run past the frame. The paint also reads the ranking file itself, mixing file input into drawing code. I want the ranking screen to present only what its frame holds and to leave memoryDC as it found it. It should still show the file's current contents on every repaint.

Today paintRankingScreen starts the paint and draws the background. It then calls readRanking to fill game.rankingText and draws the five balloons. Next it calls selectFrameBitmap without keeping anything, draws the labels on memoryDC, and calls presentFrame(window, paintDC, 480). The frame it presents is made from a 640 x 320 back buffer, so 480 requested rows is more than the frame has. Because the frame bitmap never comes back to the caller, presentFrame has nothing explicit to copy from, deselect or release.

The new interface in render/frame.h fixes that handover. selectFrameBitmap returns a PaintFrame holding both the new bitmap and the one it replaced. presentFrame takes that frame and a height, copies no more rows than the frame has, puts the replaced bitmap back, releases the frame and ends the paint. I keep the frame from selectFrameBitmap and pass it on. I keep asking for 480 rows under a named constant with a comment, rather than switching silently to frameHeight as the game screen does. That way the screen's request stays as it was and the clamp explains what actually gets drawn.

The readRanking call moves to the window procedure's paint dispatch, so the file is still read on every paint while the ranking is shown. The includes move to base/game_state.h, render/frame.h and render/keyed_blit.h. A test should check three things: a ranking paint copies at most 320 rows, memoryDC gets its previous bitmap back afterwards, and a change to the ranking file shows up on the next repaint. Repeated repaints should still hold a single font.